The packed-input check keeps its own list of compressed-format signatures (gzip, bzip2, xz, lzma, zstd, lz4, compress, lzip). The decoders recognise the same formats by their own rules, and the two can drift apart. When they disagree, an input may be judged packed and then not decoded, or decodable and never tried. The compressed formats should be recognised by one set of rules, and the header comment should say so.

Today looks_packed tests its own compressed-format signatures. It matches the gzip, compress, xz, zstd, lz4, legacy lz4, lzip and lzma prefixes, bzip2's "BZh" followed by a digit from 1 to 9, and the zstd skippable-frame range. Alongside those it checks zip, 7z, ar, cpio, tar and ISO 9660. codec_stream.h already has looks_compressed, which decides the same question where decoding happens. I want looks_packed to call that first and keep only the archive marks, so there is one rule for each compressed format. I could instead update the local table by hand, but that only postpones the next drift. The header comment should point to looks_compressed rather than repeat the format list.

The new include means I need to confirm that codec_stream.h does not include this header back. In archive_reader::visit, looks_packed runs twice on the same head, and since each call now does more work I want to compute it once. Tests should show that every compressed sample looks_compressed accepts is still reported as packed, and that the archive formats, including ISO 9660 with its mark at offset 32769, still are too.